The project's build flags multiplications that are computed in a narrow integer type and only then used as a buffer offset, and the demo-file generator still has several of these. I want them gone, so the build is clean and it is plain that each offset is computed in size_t.

In the demo generator, case 5 flips a bit at `changed[frame * 4]`, where `frame` is a `uint32_t`, so the product is computed in 32 bits and only widened to `size_t` when it is used as an index. Case 6 does the same with `int` literals: `500 * 6` before adding the `size_t` `i`, and `70000 * 6`. None of these values comes close to overflowing; the largest is 120000 × 4. So this is not a wrong-output bug. It is the widening-after-multiplication pattern that a checker probably reports, and the same pattern is being cleaned up in the other sources.

I make the left operand `size_t` before the multiply. For the `uint32_t` loop variable and the literals I use brace initialisation, `size_t{frame}` and `size_t{500}`, which matches `kStretchBytes = size_t{64} * 1024` elsewhere. Braces are fine here because nothing narrows. Where the operand is a signed `int` channel, as in the sample code, brace initialisation would be ill-formed, so a `static_cast` is needed there instead. The generated WAV files should come out byte-for-byte identical, and that is what a check should confirm.